Two stations adding the same product at once could each create that product's stock row for a branch, leaving duplicate per-branch rows. The database is now meant to hold exactly one stock row per product and branch, and older databases have their duplicates merged. The stock rebuild tests still seed a branch with two rows for one product, and those setups can no longer be built. The tests need to keep checking the rebuild's behaviour under that rule: rebalancing branch one, making missing rows, and all-or-nothing failure.

Today the test `rebuildKeepsOneRowPerBranchAndRebalancesBranchOne` inserts two identical `estoquef` rows for branch 4, product 42, so it can check that a rebuild collapses them. `rebuildIsAllOrNothing` inserts two branch-2 rows for product 42, with qt 99 and 98, before forcing failures on each command. Both setups assume the table accepts duplicates. With a unique key on (codprod, codfilial), the second insert in each test throws before the rebuild even runs.

I won't try to get around the key in these tests. Duplicates are now impossible in a running database, and old ones are merged by the migration, which the schema test checks separately. So the "keeps one row per branch" part of the first test has nothing left to test. I drop the second insert and rename the test to `rebuildRebalancesBranchOne`. It keeps what still matters: branch one is rebalanced, and for another product (7) the missing row is made. In `rebuildIsAllOrNothing`, I keep the single branch-2 row at 99 and drop the 98 one.

The key point to confirm is that the all-or-nothing check still means something with one row. A failed rebuild must leave that 99 untouched, so rollback is still covered. The later assertions in both tests need a look for anything that counted two rows or relied on the 98. Any duplicate-collapsing step inside the rebuild itself probably no longer does anything, but that code needs a look before I decide about it.